Every place in the table layer that behaves differently by storage type (text, FITS, row-ordered, column-ordered binary, container) makes its own check on the table's type code. Opening, creating, closing, flushing, resizing, naming, file options, template copies, type changes and column-name checks each do this. Adding a storage type, or changing what one does, means finding and editing all of these checks across several files, and missing one fails quietly. Each type's behaviour should be described in one place, and the core operations should work the same as today for every existing type.

Today the core routines branch on `tp->type`. `tbuopn` switches to pick the file open, and then to check the binary column-record size, read columns through `tbfrcd` or `tbcrcd`, build the row-ordered null row, and finish a text table with `tbzopn`. `tbtcre` picks `tbznew`, `tbfnew` or the binary path. `close_table` calls `tbzclo` and `tbfclo` by type. `tbtflu` and `tbtfst` return early for text and FITS. `tbtchs` freezes sizes for FITS and resizes through `tbzsiz`, `tbxsiz` or `tbysiz`. `tbtnam` adds the extension only for FITS. The same pattern shows up elsewhere: `tbpset`'s `kParType` and `kParSubtype`, `check_column_texts`, `tbcchg`, `tbciga`, and `tbctpe`, which lives in the null-row file. Binary-ness is asked through two private `is_binary`/`binary_table` helpers.

I want one record of operations and flags per storage type, chosen when the type is settled and consulted everywhere else. It would hold function slots (open_file, read_sizes, read_columns, create, write_back, close_file, flush, resize, set_option, write_failure, check_names, get_dims) and flags (named_only, subtypes, row_layout, fixed_sizes, extension_names, row_length, name_chars). I prefer this to a central switch helper. A switch still lists every type in the core, and flags let `tbctpe`, `tbpset` and `tbtchs` say what they rely on, such as "chosen by name only" instead of "is FITS". The binary-specific bodies become their own functions (`tbbopn`, `tbbcre`, `tbbflu`, `tbbfst`) that the binary entries can point at. For that, `name_too_long`, `check_file_name` and `binary_file_name` leave the anonymous namespace. `tbctpe` moves here next to the other open paths, and `make_columns` is split out for the read_columns slots to share.

One subtlety is that a binary table's size record names its own order. So `tbtrsi` reads the sizes through the current operations and then re-selects by the type it read. Another is that `tbtopn` must set the storage for every outcome: type 0 when the name is empty, the `tbttyp` result otherwise, and text for STDOUT and STDERR. The column-record size check, with its "tbcrcd: EOF while reading column info" error, and the row-ordered null row set up only when the table is not readonly, have to move into the binary read_columns entries. The same goes for the `tbzopn` call. `tbtchs` used to resize binary tables only when not readonly, but the text resize ran regardless. Now it calls resize unconditionally, so the binary entries must check readonly themselves and set `modified`. In `close_table` the operations are fetched once before the try, so the cleanup path uses the same entries.

`tbpset` used to refuse values outside `kRowOrdered`..`kFitsTable` and ignore changes involving FITS or `kContainerType`. Now validity comes from whether a storage exists for the value, and the ignoring comes from `named_only`. I need to confirm that container and FITS are both marked that way, probably so. The binary name-collision check becomes generic on `name_chars`, with 0 meaning no limit, and the binary entries must carry 20 so the check behaves as before.

Beyond this file, the storage records themselves have to be written, with accessors that return the operations for a type code and report an unknown type under the caller's name. The old backend header includes go, and the text, FITS and binary code must expose the functions the records point to.

Tests should cover round trips for each existing type: create, open, flush, resize, close. They should pin that a bad type still raises an error in `tbuopn`/`tbtcre`, and that `tbpset` rejects an invalid type with the same message. A truncated binary file must still fail with the column-info error. Over-long binary names must still give the ENAMETOOLONG message. FITS sizes must stay fixed through `tbtchs`. `tbtflu` must remain a no-op for text and FITS. A mode-7 template copy must still take the template's type and subtype and lay columns end to end when the template is text or FITS.